Expressions that raise a variable to a whole constant power other than 2 or 3, such as x^5, x^-4 or x^40, call the library's pow at every point, which is slow in plots that evaluate such terms millions of times. Subexpressions made only of constants are also recomputed on every run, and each run rebuilds the state its handlers share. Evaluation should get faster for these cases while giving exactly the same doubles as pow, and the same undefined points and errors as before.

Today the compiler turns x^y into Square or Cube when y is the constant 2 or 3, and into a plain Power step for anything else, so x^5 or x^-7 goes through pow on every evaluation. Nothing folds steps whose operands are all constants either: 2*3+x still multiplies 2 by 3 at each point. And run() builds a fresh Machine holding references to the table, the generator and the program every time, although these only change when the program is linked again.

For whole exponents with 1 <= |k| <= 64 I want to build the powers by repeated multiplication, carried as hi/lo pairs of doubles so that the product is accurate to about 2^-104. Rounding the pair then gives the correctly rounded power, and pow is not correctly rounded, so I can only return my double where pow is certain to return the same one. I have to widen clearlyRounded from its present window of 2^-64 to 2^64 up to 2^±960, with a margin that shrinks as |ln| of the result grows, and test by rounding p + error * K back to p. Where that fails (near a rounding boundary, at a power of two, beyond 2^±960) the step calls the whole-power routine, which decides as pow does and reports its fault. Reimplementing a correctly rounded pow would not help, since the goal is pow's own double, not the true one.

The pairs are shared. x^40 is x^32 * x^8, x^32 is x^16 squared, and x^5 and x^40 in the same expression both reuse x^4 and smaller ones; I key the pairs by base and |k|, and the final rounded values by base and signed k, so a repeated power is emitted once. A pair takes two consecutive registers. Products with the base itself (the base squared, a pair times the base) read the base directly instead of first copying it into a pair. Negative k uses the same pair with a reciprocal rounding. The exponent rides in the step and, once linked, in the instruction's cell field, which now means either a checked variable or a power's exponent.

The pair steps produce no value of the expression, so they must stay out of the finite-check coverage, out of computes() and thus readsOperands(), and the rounding steps read their a as a pair, not as a value, so readsOperands excludes them too. The fused multiply-add variants are linked only where the processor has fma, like the existing small powers; powerByCall also gains a Fused parameter so the two paths keep separate instances.

Folding belongs in emit: if a pure step's operands are constants and the step cannot stop the walk, its double replaces it. fold must refuse anything that would fault: an unusable divisor, a result checkedResult flags, any pow or function fault, and impure calls like Rnd. In those cases the step still runs and fails at its place. Because a constant base with a constant exponent now folds, the integer-power path is only taken when the base is not constant. The Machine moves into the program, with pointers, bound in link(), which now receives the generator as well; run only resets the state. A copied program starts unlinked, so the machine never points at another table.

A test should compare every whole power from -64 to 64 against pow bit for bit over bases of every size: subnormal, tiny, huge, the plot's range, near 1, both signs, in both fused and unfused builds. The fuzzer should feed arbitrary doubles as the base and check the result against both the walk and pow itself.